When the desktop tool catches an application exception, the report window does not write anything to the system log. It also does not say that it is running in a desktop program and not a server. Every report should add one "Application Exception. <message>" line to a log the caller provides, and the window should still be shown. That way failures stay on record after the dialog is closed.

Right now the tool's exception report is installed from the caption alone. The services construct a TfException with the mail config, set Product, and install its handlers on the application. Nothing tells the report where log lines should go. Nothing says whether it runs as a server, which probably affects how it presents itself. So the only trace a caught exception leaves is the dialog. I want InstallExceptionReport to take a second argument, a callback that receives a string. The services store it as the report's SystemLog and set Server to false. The main window can then pass in its own logging, which is a better fit than having the report write to some fixed sink itself. The main-window fixture's fake needs the new signature too, even though it ignores the callback.

The test should pin down several things. Server is false after installation. The report is visible after the failures. The log gets exactly one line per report, in order, for each of the three kinds of failure: a handler exception, a field-too-long error, and an error inside the comm hook. Each line is the "Application Exception. " prefix followed by the message. Reports made before installation must not appear in the log. The test closes the window at the end so it doesn't leak into the teardown that clears the handlers.